Saving an icon or cursor always writes a single image at the call's size. Scripts need a zelICOSizes property that takes a list of sizes, each 16 to 256, so one save can write an icon or cursor holding several sizes, each made from the picture as it is. An empty list keeps today's single-image save. This matters because Windows picks different icon sizes for different views, and one image scaled by the system looks poor.

Writers reach the exporter's settings only through ExportOptions, which holds integer options and nothing about icon sizes. WriteIconSizes already takes a size list, a count, a scaling method and an ImageResampler, but the registry's writer gets only the file name, image, format code and options. So the sizes and the resampler have to travel inside ExportOptions. I add a fixed IconSizeList holding a count and up to kIconSizeListMax (241, one of each size from 16 to 256) entries, plus an ImageResampler member. I avoid a pointer or a heap list because the save path copies the record by value before filling the resampler, and a plain array keeps that copy trivial. ImageResampler has to move above ExportOptions now that the struct contains one, and it gains a method field. That way the instance's scaling method reaches the writer with the function pointers, instead of needing another parameter that the registry signature lacks.

A count of zero means the single image. The resampler stays null until the save path fills it, so its comment must say so. The clearing routine probably leaves the list empty, but I still need to check that. The property handler refuses lists longer than the maximum and values outside 16..256, and it leaves the stored list unchanged when it does. Tests should cover that refusal, an icon save with sizes ignoring the requested width and height, and a non-icon save being unaffected.